The window tests for the user manager each carry their own copy of the same helpers: writing a save or backup under the game's users folder, opening the launcher on a chosen user, reading the backup list, selecting rows, renaming in place, and collecting the message boxes shown. The copies have drifted apart in small ways, and the vanished-file case sits in the backup-page tests even though the hardening tests are where such cases belong. I want one shared set of helpers, each test file kept to its own subject, and no loss of coverage.

This backup-page test file defines a local BackupPage fixture on top of WindowTest. It has At for a literal path under users, Save which makes the backup folder when the name has a backslash and dates the file (kSaved for .usr, kBackedUp otherwise) and sets attributes, and OpenOn which writes the ini, creates and shows the form, picks the user with ComboBox_FindStringExact and feeds the queued answers. It also has Captions, List, Select, Rename driven by F2, and Shown, which formats each box as title, text and flags. The hardening tests and the user-manager tests each build their own version of most of this. The hardening Save looks for the folder with rfind, not find. Its OpenOn walks the combo items by hand. Its Boxes leave the flags out. The user-manager fixture goes through Users(), AddUser and AddBackup, and opens with an OpenOn that also takes a remembered user.

The cause is plain duplication, and keeping the copies in step has stopped working. I am moving one fixture, UserPageTest, into the shared WindowFixture.h and letting all three files use it. Here BackupPage becomes just an alias for UserPageTest, so the existing TEST_F names stay as they are. The UserManager class keeps only its ButtonsEnabled helper, and its tests move to Save, At and OpenAt with a remembered user. The shared fixture has to cover what each caller needs: dated saves for the date and time panels, attributes, answers queued for the boxes, opening with or without a remembered user, and Shown with flags. Because the flags are kept, the hardening constant kD1 gains its "|36". Keeping the flags is better than dropping them, since they pin down the icon and the buttons on each box.

With the fixture gone from this file, the algorithm, vector and BackupFiles.h includes have no users here, and I take them out. DateTime.h and UserStore.h stay, because kSaved and kBackedUp remain here. kKeepBackups also goes, since it belongs with whichever tests still check the delete-user prompt. Where those tests live now still needs a look so that the prompt stays covered.

The restore test currently does two jobs: it checks that Enter and double-click ask before restoring, and it checks that a backup deleted after the listing fails with "Backup cannot be restored!". The second job is the hardening file's subject, and its header already lists files that vanish between the listing and their use. So I narrow this test to asking and restoring, and the vanished case should live among the hardening tests. I need to confirm it is really there before I drop it here.

Dropping Gone.bak changes the row order, which is the edge case to watch. Select({1}) and the double-click have to land on Old. I add Another.bak, which sorts before Old, so Old stays at row 1 with the same number of rows. The answers shrink to IDNO then IDYES. The first Enter is refused and leaves "current", and the double-click accepts and restores "old", after which the panels read 11/02/2026 18:04:12.

The test should then pin down exactly two boxes, both "Restore Backup|Do you really want to restore the backup 'Old'?|36", plus the file contents after each step and the refreshed date. Across the other files I expect the suites to pass unchanged apart from the flag suffix, which shows the shared fixture behaves the way each old copy did.